Loading a large JSON document holds the whole input in memory several times. When the local encoding is UTF-8, the input is copied into a separate string before it is converted, and the finished output is copied again. Peak memory should stay close to a single copy of the input plus the result.

Today ParseJson strips a UTF-8 byte-order mark. On a UTF-8 locale it then assigns the raw bytes into a std::string, calls Cleanup to free the document's input, and passes the string to ConvertJsonToXml. So just before Cleanup, the input bytes and a full copy of them are both live. The string is needed only because ConvertJsonToXml takes a const std::string&. The non-UTF-8 branch really does need a new string, since it calls Utf8ToLocal after RequireUtf8.

I'll give ConvertJsonToXml a pointer-and-length overload and keep the string form as an inline wrapper, so other callers don't change. The UTF-8 branch can then read the bytes where they lie and only call Cleanup once the XML exists. That order matters: the reader points into the buffer Cleanup frees, so calling Cleanup earlier, as the other branch does, would leave the reader with a dangling pointer. CJsonTextReader has to accept a pointer and a length, not a string. Its behaviour on embedded NULs and on input left empty after the BOM is stripped probably needs a look.

On the output side, GetBinaryData copies the stream's buffered text while keeping it. A draining TakeBinaryData that frees the buffer chunk by chunk avoids a second full copy. I'll use it in ConvertJsonToXml, ToXmlStream and ToJsonStream.

Tests should pin down that both locale paths give identical XML, with and without a BOM, with m_compactJson set and not set, and that malformed JSON still throws CTsValidationException.